Apply in the configuration tools window writes only the settings the user actually changed. A key that Register.ini or Setup.ini lacks therefore stays missing even though the window shows a value for it. A value stored in an odd spelling, such as a lowercase "t", also stays as it is, so whatever else reads these files keeps finding them incomplete or inconsistent. Apply should write every key the window shows, each in its canonical stored form. Keys and comments the window does not edit must stay. If any of the three files cannot be written, none of them should change.

Today Apply writes a key only when its control differs from what was loaded. The existing tests rely on that. One checks that an untouched OK leaves Register.ini, Setup.ini and ESLSetup.ini byte for byte. changesReachFilesAndRunningValues expects ENTER_TO_TAB to still read "t" and Register.ini to be unchanged. Another reads INFORMATION_CENTER with a fallback of "0" because the key is never written when it stays unticked. All three assertions describe exactly the behaviour I want gone: after Apply, a file still lacks a key that is shown on screen, or keeps a spelling the window would never produce.

The fix is for Apply to write every setting row that has a control. I considered rewriting the two files wholesale from the window. I'm rejecting that because it would drop keys the window does not edit, such as DEFAULT_STORE and STOCK_POST, and the comment lines in the files. I also considered a normalising pass at load time. That would not add the missing keys, and a plain Open/Cancel should not touch disk.

So the rule is: set each shown key in its stored form and leave everything else in the file alone. ESLSetup.ini is different because it is fully described by its page, so it is rebuilt from that page, and a stray key like POS EXTRA disappears.

There are several edge cases. A voucher TYPE that the window cannot display, "XX" in the fixture, has to stay untouched rather than be overwritten by whatever the combo box falls back to. Spin boxes must write their text, so REORDER_LEVEL becomes "3" and HEAD_FLAG_DIGIT becomes "2". Check boxes write their canonical letters: ENTER_TO_TAB becomes "T", MAIN_STORE becomes "Y", and INFORMATION_CENTER becomes "0" even when it is unticked.

Because every Apply now writes all three files, the all-or-nothing check before writing matters more than before. If ESLSetup.ini is a directory, Apply must return false and show exactly one error. Register.ini and Setup.ini must keep their original bytes, and no config change may be announced.

For the tests, I'll replace the byte-for-byte test with one that shows the window and clicks btnApply like a user, then expects no messages. It walks settingRows() and, for each row where window.binder().widget(row.key) is non-null, checks that the row's file contains the key. That needs config/SettingRows.h included, and the window needs a binder() accessor; I still have to check whether it already exposes one.

The same test then pins the stored forms listed above, the untouched voucher TYPE, DEFAULT_STORE, STOCK_POST and the "; kept" comment. For ESLSetup.ini it pins the absence of POS EXTRA and the rebuilt values SEL_FIELD_0, BATCH FIELD_3 and FILE BATCH_TYPE.

A second new test turns ESLSetup.ini into a directory, ticks ATTRIBUTE_SIZE and calls apply(). It removes the directory before asserting, so a failing assertion does not leave it behind for the cleanup.

In the remaining tests, INFORMATION_CENTER is read without a fallback. changesReachFilesAndRunningValues stops expecting "t" and an unchanged Register.ini; it checks QTY_PICTURE as "0.0" instead, alongside the running-value checks. The class comment also needs rewording to describe the new contract.